When an interrupted run copied a large table in several key ranges at once, continuing it loses the ledger records. Today the ledger can only carry over records up to a single row number. The ledger should instead carry over each range's committed rows, so the table's record stays whole.

Today RunLedger::carryOver takes a table, a target and one uptoRow bound. It holds the mutex, continues the earlier reload file, and re-appends every earlier record whose row column parses as a number between 1 and uptoRow. That fits a copy that runs straight through in key order. A range copy is different: ConversionRun now copies a big table keyed by one integer column in parallel key ranges. The committed rows then form several separate spans, one per range, each ending at that range's last committed batch. A single upper bound cannot express that. It would either drop records of later ranges or keep rows past a gap that were never committed.

I'll add an overload that takes a vector of (first, last) pairs, inclusive on both ends, matching the header comment. The existing single-bound version becomes a call with the one span {1, uptoRow}, so it keeps its behaviour. Records whose row does not parse as a number are skipped as before. A record that falls in more than one span is appended only once, because the loop breaks after the first match. A test should cover two disjoint spans with a record in the gap, records at both span ends, overlapping spans, and a non-numeric row. The range copy code in ConversionRun still has to call the new overload with each range's span.